When a flush starts a file's next write while the previous write of that file is still in the disk, the store mixes the two up. It tracks only one pending content per file. If the first write lands and the second fails, the store should fall back to what the first write put on disk. It should also report the second write's failure.

Right now a FileWriter::Bytes callback takes no arguments. The store's callbacks in ProfileManager record what they are about to write into a single `writing` slot plus an `isWriting` flag. `settle` then exchanges that flag away on whichever job reports first. Once a flush lets a file's next job start behind one still in the disk, the second job's bytes overwrite `writing` before the first lands. So the first's success stores the wrong content as onDisk, and the second's outcome finds `isWriting` already cleared. To fix this, the callback needs to know which job it belongs to, so the ticket `write` returns has to reach it. I will make Bytes take the ticket and give Waiting its own ticket-taking maker, so `start` and `release` pass `job.ticket` through. `update` keeps its no-argument MakeWork and gets wrapped, and `remove` makes a ticket-taking maker directly.

The store then keeps a hash of tickets to contents. Each outcome takes out its own entry, and only a failure of the last handed ticket is reported and rolled back. A test should hold the first rename in the disk and queue a second one, then make `flush` time out and let the second fail. It should check that the file and the active profile name read "Landed" and that "Failed to save profile: Never" is reported.